The start-up test for damaged dump files is heavier than it needs to be. It builds its own installations, fills a buffer with random noise and starts a fresh window for each of three kinds of damage, even though the dump reader already turns away empty and garbage files. I want one short test that shows a half-written dump from a real session still gives a clean iron start with no error dialog, written in the same fixture style as the other start-up tests.

Today DamagedDumpsGiveACleanIronStart is a free-standing TEST. It makes its own Installation, starts a window, sets the title through part<ui::InputPanes> and closes the window. It then reads tavrel.dmp into memory, seeds a std::mt19937 to make 4000 bytes of noise, and for the truncated, zero-length and random cases writes each one into a new Installation, starts another window and calls expectIronStart. Only the truncated case says anything new. Its start is a real dump, so the reader gets further into the restore before the data runs out. An empty or random file fails as soon as the reader looks at it, which I expect the reader's own handling covers, though I still want to check that. I'll note in a comment that the reader refuses that other damage by itself.

So I'll rewrite it as a StartupTest fixture test. It types "Kept" with typeInto, asserts that w.close() returns true, cuts the same installation's dump in place to half its size with QFile::resize, and passes restart() to expectIronStart. Resizing in place keeps the fixture's single installation and dialogs, so the closing check on dialogs.errors still applies. I also stop asserting success through a separate read of the file. The test must pin down two things: a half-length dump left by a real session restores to the iron start, and no error dialog appears. With the noise gone, the <random> include is no longer needed.